The Win32 window peer and the other platform peers depend directly on the concrete form class and reach into its picture and frame constants. The platform layer should depend only on what a DCR window must expose. That way the peers can be built, and the headless one tested, without pulling in the form's header.

Today Win32WindowPeer holds a TTkytForm& and includes the form header. It sizes its form window from local design constants, kDesignWidth and kDesignHeight. It takes the title caption, height and colour from TDCRFrame statics, and it draws model_.DCR.Picture. That couples the platform code to the window model's internals. Instead I describe a DCR window through a small interface, IDcrWindow. It exposes the picture, a look struct (caption, title height, title colours, design size), the client size and a resize notification. TTkytForm implements it. I prefer that to forward-declaring TTkytForm and keeping the member accesses, because the peer would still know the form's layout.

The header only swaps the constructor parameter and the model_ type. The source reads Look() when it creates the windows, and again in DrawFrame and DrawPanel. IPlatform::CreateDcrWindow, the Win32, headless and test platforms, the headless peer and PaintDcrWindow all have to change to the new type too. A test should check that the headless peer and PaintDcrWindow draw the title at the look's height and the picture below it. It should also check that the design size comes from the look.